The handoff-file content test never checks an answer that carries an account but no code. A bug that only copies the account when a code is present would go unnoticed. The test table should cover that case while keeping the existing "--" behaviour checked.

The case table in ContentArgumentsAndOwnerOnly has three rows. One answer has both code and account. The "\"--\" already there" row answers with only a code, 12, and expects account to come out null. The last answer is not an object at all, so both fields come out null. That means account is only ever checked when a code sits beside it. If the file were written with account read only when code exists, nothing would fail.

I'll change the second row instead of adding a fourth. Its answer becomes just an account of 12, and it expects code null and account 12. It keeps the "--" already in the arguments, expecting nothing to be added, so that check stays. I'll rename the row so a failure says what it covers. Using a number, not an object, also pins down that account is passed through whatever its type. This does drop the code-only shape, which the first row covers only alongside an account. I should look at whether it still needs its own row.